The generated skin styles buttons, edits, the status bar, panels, labels and menu items, but not tab controls or scroll bars. Tabbed pages and scrolling lists therefore fall back to a default look that clashes with the rest of the skin. The skin should draw tabs and the vertical scroll bar in the palette's own colours. The chosen tab should read as part of the page below it, hovered and focused tabs should be visibly different, and the scroll bar's track, arrow buttons and thumb should follow the same normal, hot and pressed states as the other buttons.

Right now drawControls packs every control picture into one atlas. It adds tiles for buttons, tool buttons, edits, the status bar, panels, labels and the menu-item pieces, then registers each name under "controls/" in the tiles map so the description side can look up its rectangle. There is nothing for tabs or scroll bars. The description code is gaining tab, vscrollbar and listview sections that ask for tiles such as "controls/tab.back", "controls/scroll.up.pressed" and "controls/scroll.thumb.hot". Those tiles have to exist in the atlas and in the name list, or the lookups fail.

For a tab I want a plate with rounded top corners standing on a base line. drawPlate rounds all four corners, and I would rather reuse it than write a second shape routine. So I draw the plate six pixels taller than needed into a scratch image and copy only the top part into the tile, which cuts the lower corners off. The tile is 48 by 20. A tab counts as chosen when it is "active" or "focus". A chosen tab takes the edit face and edit border with no inner highlight, so it matches the page it sits on. The other tabs use the normal or hot button plate and start two rows lower, so they sit behind it. The bottom row settles the join. On a chosen tab it is painted with the edit face from column 1 to w-2, which breaks the strip's base line. On the others it is a full-width edit-border line. The focus state adds a focus-ring round rect inset by 2.5 pixels. The strip behind the tabs is a 40 by 20 tile of the window face with the same border line on its last row, so unchosen tabs and the strip share one continuous base line.

For the scroll bar I fix the width at 17 pixels in one constant. That way the track, the arrows and the thumb cannot drift apart. I do not add new palette entries for the track. I mix the client face toward the edit border by 0.18 for the fill and by 0.45 for a darker line down column 0. That keeps existing palettes working unchanged.

The arrow buttons and the thumb reuse buttonTile. They then follow the button palette's normal, hot and pressed looks exactly as push buttons do, and I pass the track colour as their background so their corners blend in. The up arrow is kArrowDown flipped vertically, so there is no second glyph to maintain. The pressed state nudges the glyph down one pixel. The thumb is 17 by 24 with radius 3 and three grip lines at h/2-2, h/2 and h/2+2. These sit well inside the 4-pixel ends that the description declares as fixed.

Besides the atlas calls, every new name must be added to the registration list in drawControls. Otherwise the tiles are drawn but cannot be found. That list duplicates the add calls, so the names have to be spelled identically on both sides. It is worth checking that listview, which is also being described, needs no picture here, since it seems to use only colours.

A test should pin down the following. Every new "controls/tab.*" and "controls/scroll.*" key is present, at sizes 48×20, 40×20, 17×40, 17×17 and 17×24. On the active and focus tabs the bottom row's inner pixels are the edit face, while on normal and hot tabs that row is the edit border. The first two rows of an unchosen tab keep the client colour. The pressed arrows' glyph sits one pixel lower than in the normal ones.